When a transformation fails while a variables chart loads its data, the chart falls back to untransformed values. Its foot can still carry a "Transform:" modification line, so it claims a transformation that was never applied. The foot should describe the values actually plotted.

At present VariablesChartModel builds the foot's modification line from ReportSource(), which reads the editor's current transformation. Gather used to call EditorTransformFailed at once, which switched the editor's transformation off, so the line happened to come out right. Now the builder only keeps the error in transformError_ and turns off its own rules_.Transform, so that the caller can show the error later. The editor's transformation stays on when the foot is written, and the foot wrongly lists "Transform: …". The fix is to check in.Builder->TransformError(). When it is non-empty, I build the line from the overload ReportSource(TTransformRec{}), which drops the Transform item but keeps Missing When and Process If. I could instead restore the old behaviour of switching the editor off inside Gather, but that goes against the deferral that the other analyses (crosstabs, nonparametric, sample variable) now use.

A test should cover a transformation that fails during Gather with AddFileModifications set. It should check that the foot omits the Transform item but keeps the other modification items, and that an error-free run still lists the transformation. The title and limit lines are not touched by this. It still needs a look whether the caller shows the builder's kept error to the user.